The sweep dialog test that types out-of-range values (start below 20 or not a number, end above 100 kHz, speed over an hour, step larger than the span) checks the shown text and the stored device value together in one comparison. When it fails, the report does not say which of the two is wrong. I want each reported separately, with the same cases kept.

Right now `sweepEntriesAreClampedAsTyped` walks a table of tuples with a structured binding. For each entry it types into the field's `QLineEdit`, then compares a `std::pair` of the edit's text and the stored value against a pair built from `shown`. Packing both checks into one pair comparison means a failure message depends on how QTest prints a `std::pair`. Probably it gives little or no detail, so I can't tell whether the dialog showed the wrong text or the device stored the wrong number. The tuple table, structured binding and pair deduction also lean on newer language features, which is more machinery than the test needs.

I'll use three parallel arrays (fields, typed strings, shown values) and an index loop over the five entries. I'll check `edit->text()` against `QString::number(shown[i])` first, then `stored[fields[i]]` against `double(shown[i])`, so each failure names one value. The cases stay as they are, including the two `FIELD_START` entries. Indexing `stored` by the field enum still assumes the enum order start, end, speed, step. The hard-coded count of 5 has to stay in step with the array lengths.